A career today keeps no record of how it went month by month. Players cannot look back at how many tournaments they entered, how their bouts ended, what they earned, or which fights were their best. There is also nothing to replay a particular bout from. We want a per-month history of the career that counts tournaments, titles, fights, wins, losses, give-ups and parts lost, and closes each month with its money and skill. It should name the best fights with their replays, be saved with the slot, and be shown in the workshop.

The tournament tests already walk a career through entering a tournament and winning three bouts to the championship. They also cover losing a bout in the final month, which destroys parts and ends the career, and giving up, which pays income and repairs without counting as a loss. Each test checks the player's record, money and date afterwards, but none of them checks anything about a history. The tournament flow is where most fights are counted, so these tests are the natural place to pin the tournament side of the new history.

For the championship run, the month the tournament was entered should close with one tournament, one title, three fights, three wins, no losses and no give-ups. Its money should equal p.Rl and its skill p.skillPlay after the run. The month the calendar moved into, 2013/02, should be open as month 1 beside it. That makes two months in total, with month 0 the first. bestFights asked for five should return only three. With equal opponents the latest should rank first, so the final against 敵8 leads and its replay is nav.lastReplay. The earliest bout's replay name should end in "-tournament.replay", which shows that the tournament replays are named that way.

The lost-bout test sets its date to 2014/12/01 directly. Its history therefore has to be restarted at that date with startHistory. Otherwise the history would still start wherever the fixture began, and the month numbers would not match. Once the career ends, month 23 should show one fight, no wins, one loss and two parts lost. Those two parts are the motor broken before the bout and the frame that is gone afterwards. Month 24 should follow it as the last entry, which is why I read the second-to-last month rather than the last one.

For giving up, the first month should count one fight as given up, with zero wins and zero losses. The fight's recorded end should be HistoryEnd::GivenUp, which pins that a give-up never leaks into the loss count even though the bout happened.

I compare several fields at once as vectors so that a field swapped into another's place fails as a whole. The save and damage tests elsewhere cover the file format. The workshop test covers the window. What these tests must fix is the counting at each outcome and the month boundaries around the date change.